When a script replays a recorded wire route with setWire, for example when pasting gates from the clipboard, the recorded start may not lie on the pasted gate's output pin. This happens when a pasted port's box differs from the box of the gate that was copied, so the route starts a few units beside the pin. The result is a dangling wire that does not meet its source, and the net checks fail. A wire that is not a branch should always end up starting on its output pin, and the recorded route should still be used.

In doSetWire, the recorded points are turned into a route. For a branch, the start is checked against the parent net's wire. A wire of its own, though, takes the route's first point as given. That is fine when the source gate is the same shape as the one the recording came from. After a paste, the gate's output pin can sit elsewhere on its box, and then the first point is left a few units off the pin.

I can detect this with gg_OutputPinPos. It gives the pin's offset and its side, and a correct start is either exactly on the pin or 5 units out along that side, which is where drawn and routed wires leave it. For a side value that is not one of the four faces, I treat it as the right side, the usual side for an output. If the pin position cannot be had at all, I accept the start as it is and do nothing. When the start is neither of those points, I call ge_MoveWireEnd with the pin's absolute position and the route, which adds one more stretch to the pin. I do this rather than rerouting, so the recorded path is kept. If ge_MoveWireEnd fails, I free the route and return early, as the other failure paths in doSetWire already do. Branches are left alone, since their start belongs on the parent wire and not on the pin.

The test should cover several starts. A start on the pin and a start 5 units out should stay as the first point. The point 5 units out on the opposite side of the pin, and small offsets such as 3 across or 4 down, should come out starting on the pin. In every case the wire must still pass through a recorded interior point, and the net check with wiresAtPins and wiresStraight must pass.